The teacher's guide tells teachers which printed pages hold Worksheets 1 and 2 and their answer keys, but those page numbers are not filled in from one place. Worksheet 1's first question and its key also never reach the template. The generated guide should state the right pages, kept in step with the browser print test on A4 and Letter, and should include Worksheet 1's first question.

Right now main reads the template and merges the Values from source_table, distance_table, sample_results, chi_square_exercise, same_second, checker_examples and class_example into one map. Nothing supplies the printed page numbers, so the guide's "print these pages" advice would have to be typed by hand. It could then drift from what the browser test checks. The pages now live in printed_pages, a four-element array in the shared header. I'll expose them through a small printed_pages_part function here, next to checker_examples, that maps page_worksheet_1, page_worksheet_2, page_key_1 and page_key_2 to the stringified entries in that order.

Worksheet 1's first question and its key come from repeated_counts, which is declared in the header. The header comment puts it in repeats.cpp, so that file and its build entry probably still need a look. Both new parts go into the merge list before checker_examples. Because merge keeps existing keys, any name clash would be dropped silently, so the new key names must be unique. A test should render the guide and check that the four page placeholders come out as printed_pages' values and that nothing is left unfilled.